On screens scaled above 100 %, skin pictures and macro/menu images are drawn at their single-density size and upscaled, so they look blurry. Skins should be able to provide sharper double-density pictures for such screens, while every control keeps its current size and position.

Today load_skin_image and loadImageFile load exactly the file named. Widgets then size and place themselves from QImage::size(), width() and height(), and they draw sub-rectangles in raw image pixels. On a screen scaled above 100 % Qt stretches those pixels, so the skin blurs. I plan to look for a NAME@2x sibling when any screen's ratio is above 1. If one exists, I load it premultiplied with devicePixelRatio 2, and otherwise fall back to the plain file. The loading has to be central so that every skin picture benefits. It is not enough to fix a single widget.

That means all geometry must be read in window pixels. So I add image_size, based on deviceIndependentSize, and route image_width and image_height through it. clone_image_area and draw_image must scale source rects to device pixels and keep the ratio on clones. region_from_mask should work at window size. Call sites that use size() or pass raw source rects to drawImage need to switch: CPngBtn, CPngSlider, and the slider bar, which also should compose at the bar's ratio. A file name without an extension, or with a dot only in a folder name, gets @2x appended at the end. Tests need a ratio override to pin down window-pixel sizes and region copies at ratio 2. Setting the override to 0 returns to the screens' ratio.